When saving in the viewer, a failed write only says "Erro ao salvar o Arquivo. Processo Cancelado!" and gives no cause. The user should also see the system's reason, such as a full disk, so they know what to fix. Saving with nothing loaded must still be refused, and it must never write an empty dataset over the file.

In TFrmVisualiza::BtnConfirmaClick, the case with nothing loaded (!m_aberto) is handled by throwing a DatapacketError inside the try. That error lands in the same catch as a real write failure, and the catch drops the exception and shows only the generic message. As a result the two cases can't be told apart, and the real reason, which DatapacketError carries in message(), never reaches the user. I'll move the !m_aberto check in front of the try and have it return early with the generic message. The catch then only ever sees real save errors, and in that case I append e.message() after a blank line, passed through visibleText so any stray characters display cleanly.

The bad_alloc branch stays exactly as it is. Now that the save path goes through AtomicFile, a failed write should leave the existing file untouched; this is worth confirming. A test should check two things. First, saving with nothing open must leave the file on disk byte-identical. Second, when the disk is full or the path can't be written, the message must contain the system's reason and the original file must be unchanged.